When pasted URLs are added in the GUI, a line that is too long to be a URL no longer gets the "Invalid Absolute URL" warning. It is dropped silently, and the user never learns it was lost. Such lines should raise the same warning as other bad lines, and the message should say the line is over the length limit.

Today `AcceptedUrls` loops over the lines and calls `UrlLists::Classify` on each. Valid lines go into the result. Past that point it only warns when the kind is exactly `Invalid`. `Classify` can now also return `TooLong`, and the batch tool already reports that kind by line number. Under the current test, a `TooLong` line falls through as if it were skipped, so no dialog appears. I will invert the check so that everything except `Skipped` and `Valid` warns. If the enum gains another kind later, it will then warn by default instead of vanishing quietly.

For `TooLong` I will put a parenthetical into the existing sentence, built from `UrlLists::kLongestLine`, so the number cannot drift from the real bound. Other bad lines get an empty string, so their wording stays as it is. The text is still shortened through `UrlLists::Shortened`, which keeps a huge line from flooding the dialog. The Yes/No/Cancel handling that follows needs no change. A test should check that an over-long pasted line brings up the warning with the byte limit in it and is not accepted.